The help file is looked up only beside the program executable. In packaged installs it is shipped in a separate data folder, so help cannot be found there. The help path should resolve to wherever the installed help file actually lives, while still working for bare program names.

CWinApp::HelpFilePathFor takes the program path, strips the extension from the file name to get a stem, and returns the folder part (with its trailing separator) plus stem and ".hlp". That assumes the help file sits next to the executable, which does not hold when the packaging puts data files in a dedicated folder. The modules layer probably already knows how to resolve installed files relative to the program directory, so I want to delegate to platform::modules::InstalledFilePath with kPackagedDataFolder instead of rebuilding that lookup here.

The folder string still carries its trailing separator, so I pass folder.chopped(1). When the program path has no directory at all, folder is empty, and chopping it would be wrong, so in that case I return just stem plus ".hlp" as before. I still need to check exactly how InstalledFilePath chooses between the packaged folder and the program folder. Tests should cover a bare file name, a normal path, and a packaged layout where the help file lives in the data folder.